When a drawing file cannot be opened, today the plotting routine writes "**** FEHLER ERGEBNISDATEI ****" to the log and the error unit, and then returns as if nothing had gone wrong. The error file does not say which file failed, and the caller cannot tell that the sheet was lost. In KURO, a refused drawing is reported, yet the run still ends with status 0.

The error file should name the file that could not be opened. The plotting call should tell its caller whether it succeeded, so that a program can skip that sheet, draw the others and end with status 1.

Right now `plots(ERR, x, y, n)` returns nothing a caller can check. On a failed open it logs "   FILE = <name> wird erstellt" and then the error line, and writes only the error line to the error unit. It still advances the counter to 1 and leaves x and y at 7 and 8. The later calls then write nothing. None of that shows the caller that the drawing is missing. That is how the KURO run with a data file named like the first drawing comes to end with status 0.

I want `plots` to return a success flag: true when the file opens, false when it does not. I prefer this to having callers probe the file system afterwards, because `plots` already knows the result. After the existing error line, the error unit should get "      Datei : " and the file name, ending in CRLF like the other lines. The log stays as it is. The other effects of a failed open also stay: n still becomes 1, x and y keep their values, and the input file and the folder are left untouched.

In the tests of this routine, the naming test should assert the call returns true. The cannot-open cases (a file that exists as input, a directory, a root path) should assert false and expect the error file to carry the name line. Callers such as KURO probably need to use the flag to skip the sheet and end with status 1. Their frame and guard tests then expect the named file, including the case of a folder in place of the second drawing.